When the timeline root is given without a trailing slash, data files are looked up at the wrong place. For example, "assets" becomes "assetsdata/...", so loading fails. Any root, with or without a final '/', should resolve to its data directory.

Right now data_path concatenates timeline_root, "data/" and the file name directly. timeline_load builds its directory check the same way, as timeline_root plus "data". Both assume the root already ends in '/'. A root like "demo" gives "demodata", so the stat check fails and loading stops early. I want one place that joins root and "data/" and inserts a '/' only when the root is non-empty and lacks one. An empty root must keep meaning the current directory, so it still yields the relative "data/". timeline_load should then build its directory path through data_path("") instead of repeating the concatenation. That path now ends in '/', which stat on a directory accepts.

I'd rather fix this at the join than require callers to normalise the root, because the root can come from several places. Other callers that concatenate timeline_root directly probably need a look too. A test should set the root to the assets path with its final '/' stripped and confirm that timeline_load and music loading still succeed.